Every place that builds a web view has to remember to create the engine's shared OpenGL context first. A caller that forgets leaves its pages without a context they need. Configuring a page should make sure that context exists, so callers cannot get this wrong.

Today `makeSharedContext` is a public `ArtRuntime` function. It returns early when `qt_gl_global_share_context` is null or already valid. Otherwise it sets the primary screen and the default format, then creates the context, because the context was made before any screen existed. `ArtStageView::loadWeb` and `LayoutProbe::load` each call it by hand before constructing a `QWebEngineView`. Any new caller has to repeat that step. I will make the function private to the source file and have `configuration` call it, so the first configured page creates the context and later calls return early.

Both of those callers construct the view before they call `configuration`. I still need to confirm that the context only has to exist before the page is made, not before the view. I also need to check that no view is built outside `configuration`. The header comments for `registerScheme` and `configuration` need updating. A test should check that the shared context is valid after the first `configuration` and that a second call does not recreate it.